Video frames are delivered on their own threads, and each delivery first reads the render layer's sink. Meanwhile the UI thread may detach, reattach or reconfigure the same layer. Nothing checks this overlap today. I want it covered so that concurrent reads never race with the layer's lifecycle changes, and the sink is still there once the churn stops.

The existing LayerTest cases all run on one thread. They check things like refusing non-finite rectangles through the recorded ops, but nothing reads `sink()` from a second thread while `Detach`, `Reattach` and `Configure` change the layer. A frame delivery does exactly that: it reads the sink under the layer lock while the owner may be tearing the layer down or bringing it back. I still need to confirm that the lock really covers all three mutators and the sink read, and fix whichever does not take it.

I will pin this down with a stress test rather than a mocked interleaving, because a real second thread is what a race detector needs to see. One thread spins on `layer->sink()` until an atomic flag flips. The main thread runs the detach, reattach and configure cycle 2000 times, then stops and joins the reader. Because the cycle ends on a reattach followed by a configure, the test can also check that `sink()` is non-null afterwards. The file needs `<atomic>` and `<thread>` for this.